The Jack tables behind the pfq series (powers, prefix products, the fill scratch and the tables themselves) exist only in double precision. Some series with eigenvalues of both signs cancel so heavily that the rounding bound on double tables eats into the tolerance, and there is no more precise way to recompute them. I want the same tables, with the same shape, layout and position lookup, available in long double as well, so those series can be summed again on wider tables. Double results and the existing call sites must stay exactly as they are.

Today every routine here is hard-wired to double and to jack_tables. build_powers fills the x_i^k powers and prefix products, take_table_arrays and take_fill_work carve index_table, jack_x/y, powers, prefix and the fill scratch (removable, sub_parts, sub_shifted, sub_position, levels, partial_a/b) out of a workspace_cursor. restart_removable resets the removable counts, build_jack_tables lays out and fills, and lookup_position finds a partition's row from its parts. None of these compute anything that depends on the precision except through the element type of the arrays.

The need comes from the series side. The plan there is to compare the rounding bound on the double tables with a share of tol and, if it passes, sum again on long double tables. For that, the strip fill, the level-fill threads and these table routines all have to exist for long double. Since only the element type changes, copying every function would invite the two versions to drift.

So I turn each body into a static template over Real taking basic_jack_tables<Real>, and keep the public entry points as plain overloads for jack_tables and wide_jack_tables that forward to it. The header then keeps declaring ordinary functions, the templates stay private to this file, and every existing caller that passes jack_tables and doubles still resolves to the same code. The alternative of putting the templates in the header would expose the internals and push the instantiations into every includer. Explicit instantiation would work too, but the overloads read more plainly and match what the level-fill file does with take_level_fill_threads. take_fill_work keeps its name because a second thread's tables call it directly. Its body moves into take_fill_arrays, and take_table_arrays, now a template, calls the overloaded take_fill_work, which works for both kinds of tables.

There are details to get right. Every cursor.take<double> for a value array has to become take<Real>, and the memset of sub_shifted has to use sizeof(Real), not sizeof(double), or the wide scratch is only partly zeroed. levels becomes basic_strip_level<Real>. The int arrays and the sizing arithmetic (rows, degrees, most_rows, partial_entries) depend only on the shape, so the index layout is identical for both widths and lookup_position returns the same positions. I still need to check that workspace_cursor aligns a long double block correctly when it follows int blocks. assign_position stays double-only here, and I need to confirm whether the wide path ever places positions itself or reuses the layout already placed for the double tables.

Alongside this, the header has to declare the wide overloads and the wide_jack_tables and basic_strip_level types. The strip fill routines (column_factor, start_strips, strip_factor and their structs) and the level-fill team need the same templating. The series file then builds the second set of tables when the retry is needed.

A test should check that the double tables come out bit-for-bit the same as before for a few shapes and alphas, with one argument and with two. The wide tables built from the same inputs should agree with the double ones to about double rounding. lookup_position should give identical positions for both widths, and a cursor pass that only measures should report a consistent byte count for the wide layout, larger than the double one only through the Real arrays.